When an Excel export is killed partway, it leaves a scratch folder next to the target file, holding a half-written workbook and the writer's parts. Later exports never remove it, so these folders build up beside the user's file. Each export should first clear what earlier interrupted exports left.

Right now exportTable makes a QTemporaryDir named after m_sFileName plus a random suffix. It sits beside the target so the finished bytes can replace the file whole. The draft "export.xlsx" and libxlsxwriter's parts go into that folder through options.tmpdir. QTemporaryDir removes the folder on normal exit, including on failure. A kill skips that cleanup, so the folder stays, and no later run looks for it. The name pattern is known from the template, so before making the new scratch I can sweep matching siblings of m_sFileName. I'll use a shared helper, clearScratchBeside, which probably needs adding or checking in its own file.

The risk is deleting a folder someone else owns. That could be a stranger's folder with a similar name, or a live export of the same target running now. So the helper is told the expected contents, the draft name, and should remove only folders that hold just that. I'm lifting "export.xlsx" into draftName so the sweep and scratch.filePath can't drift apart. I pass ScratchLock::NotHeld because this path holds no lock on the target. Whether that makes the helper skip folders that may still be in use needs checking. A test should leave a stale scratch folder beside a target, export, and check the folder is gone. It should also check that a same-prefixed folder with other contents survives.